The test that checks failure messages in German, and checks that the command line stays English, is hard to read and maintain. Every case in its table has to fill in command-line arguments and an English expectation, even though only three of the nine failures are ever run through the command line. The result is a wall of empty braces and QStringLiteral/fromUtf8 noise. I want the same checks kept: each failure shown in German in the box, paths and udev names left untouched, the picture saved for the malformed log, and the three command-line runs under a German locale still answering in English. Each case should read in a line or two.

Today one FailureCase struct carries two separate concerns. It holds the GUI side: a name, a maker for the Error, the expected Errc, a German text with an optional %1, and a file to put into it. It also holds the command-line side, cliArgs and cliEnglish. Most cases, such as station gone, transfer cut off, not connected, access denied, away from the main screen and the no-readings import, leave the CLI fields empty. Aggregate initialisation makes them spell that out as trailing {} entries. The CLI loop then walks all of cases and skips the ones whose cliArgs is empty. The data is correct, but most of every entry is padding.

Another problem is how the texts are written. Some use QStringLiteral and others use QString::fromUtf8, whether or not they contain umlauts or typographic quotes. This mix adds noise but carries no meaning. A small local lambda u that wraps QString::fromUtf8 works for every entry, and the entries get much shorter.

I plan to split the table. FailureCase keeps only the GUI fields. The file member becomes `kept` and gets a default `= {}`, so cases that name no path can stop after the German text. The name `kept` fits its job: it is the path that must stay verbatim in the German message, and it already feeds the list given to englishLeftIn. The command-line runs get their own small local array of args and english, declared next to the QProcess loop where they are used. The `--data-dir` list moves down there too. Each CLI expectation then sits beside the code that checks it, and the empty-args skip goes away. I could have made the CLI fields default-initialised and kept one table. That would still tie two unrelated lists together, and the timeout CLI run uses a simulate profile that the GUI timeout case does not need, so splitting is cleaner.

The behaviour has to stay the same. The expected German text substitutes cardSize when kept is empty and %1 is present, which is the transfer cut off case. It substitutes kept when that is set, and leaves the text alone when there is no %1. Access denied is the one case whose German is already fully formatted with kUdevRuleFile and kUdevReloadCommand, so it needs no kept path. cardSize is written by transferCutOffFailure while make() runs, and expected is built after that, so the order has to stay as it is. I can pass cardSize straight to arg, because QString::arg accepts an integer. The picture path is computed in the loop, and it is still used only for the BadData case.

For the CLI SCOPED_TRACE there is no name any more, so I trace the English expectation instead. The three CLI entries must match what was there before. The timeout run uses the silent profile plus set-interval 5 and expects "the station did not answer in time". The missing-file import expects "cannot open … No such file or directory". The binary import expects the byte-60 message. The German-word check and the non-zero exit check stay unchanged.

The test should still pin down the same things. Every listed failure shows the exact German text with paths and udev strings untouched, and no English is left over. The screenshot is written for the malformed log. The CLI, run with LANG and LANGUAGE set to German, prints the English text and none of the listed German words. The only thing that changes is how the cases are written down. No other file needs to change for this.